Tests find their data files, such as the golden session trace and the sample tagged.json, by working from `__FILE__`. That breaks when the compiler records relative or remapped source paths, and it leaves each test counting `../` levels by hand. Tests should locate source-tree files reliably, whatever path form the build uses.

Right now the e2e test builds its golden path as `directoryOf(__FILE__) + "/session_trace.txt"`. In `updateGolden` it finds the source root by calling `directoryOf` three times on `__FILE__`, so it can check that no machine path leaks into the trace. The other tests append "../../host/samples/tagged.json" or "../../../" to `fs::path(__FILE__).parent_path()`. All of these assume `__FILE__` is an absolute path at a fixed depth. With relative paths, prefix maps or moved files, the result points somewhere wrong. For the leak check, a wrong `sourceRoot` would quietly stop catching real machine paths.

So I want one shared helper in the test support code that returns the source tree root. Every test then names its file relative to that root, e.g. "tests/e2e/session_trace.txt". I use it in each test rather than fixing the `../` counts one by one. The leak check should use the same root string.

How the helper gets the root is probably a build-time definition; that part still needs a look. A test should confirm that the golden file and the sample resolve to files that exist.